Saving a replayed run writes the raw stores as its recording. Those stores begin with the priming frames from the recording's end, so each replay-and-save puts those frames in front of the whole recording again. A saved replay should carry its recording unchanged, so that replaying a saved run gives the same input again.

Today SaveRun writes name_corr.wav by calling wavfile::WriteWav on run.RedRaw(), run.BlueRaw() and run.SampleRate(). After a replay, those raw stores hold the priming frames that opening a run feeds from the recording's end, followed by as much of the recording as fits. So the file grows by the priming each time a run is saved, and a long recording is cut. When the run has a playable recording attached, I want to copy that recording's frames into the output. I will write the header from its FrameCount and its own header's sampleRate, then read blocks from position 0. Rebuilding the stores would not help, because they never hold a long recording whole.

Copying moves the reader, so I save Position() first and restore it afterwards, leaving the replay's place unchanged. If the file shrank since it was opened, ReadFrames returns 0; I stop there and report failure, since the frame count no longer matches the header. Without a playable recording I keep the old raw-store path. I will declare the helper next to PushSavedRunAsSnapshot and call it from SaveRun. A test should replay a file, replay the saved result again, and check that both _corr.wav files are byte-identical to the source recording, with a size of 44 plus 4 bytes per frame.